A ticket counts as printed as soon as the spooler accepts the job, even though the print system may still abort or cancel it. Tickets that never come out stay "printed" and are not retried. Printing should be judged by whether the job really finished, so lost tickets get printed again.

Today print_ticket clears lastPrintFailure and returns kTicketPrinted once dc.end_document() succeeds. After that the engine has nothing to follow the job by, so the outbox records it as done. The printer context can now report the print system's id for the job it handed over, through job_id(), with 0 meaning it cannot tell jobs apart. I keep that id in lastPrintJob right after end_document succeeds. Then the recording side can mark the ticket as sent and have the follower ask print_job_status until the job completes, fails or goes unknown.

lastPrintJob has to be reset to 0 at the top, before any early return such as the missing-printer path. Otherwise a refusal would carry the previous ticket's id and could be followed as if it were this one. When job_id is 0 the ticket should still count as done once accepted. Callers like record_ticket and the follower still need a look so they read lastPrintJob only after kTicketPrinted. With the recorder's follow_jobs, a test should check three things: an accepted ticket yields a nonzero id, a refused one leaves 0, and end_job with Failed brings the ticket back for retry.